The test simulator fixture always copies the bundled tests/data/app/sim installation. Tests cannot set up a different simulator folder, for example one with other config or scenarios. The fixture should accept any installation folder to copy, and existing tests should keep using the default.

Right now SimulatorFixture's constructor hard-codes TestDataPath("sim") as the source for CopyFolder into simulatorFolder(). It then creates <temp>/start and writes tyx.cfg there. Any test that wants a different installation would have to copy the folder over by hand after construction. That is clumsy and races with the working-folder switch. I'll give the constructor a QString installation parameter and pass it to CopyFolder. The rest of the setup stays the same.

To keep existing callers unchanged, the header declares the default as TestDataPath("sim"). That means TestDataPath has to be declared before the class, so I move its declaration up from the bottom of the header. I mark the constructor explicit so a bare QString can't silently convert into a fixture. One edge case is a missing or bad installation path. CopyFolder probably fails there, so the constructor returns early and ok() presumably stays false, though that still needs a check. A test should build a fixture from a custom folder and check that its files end up under simulatorFolder(). It should also confirm that a default-constructed fixture still gets the bundled sim data.